In the version-switch streaming test, the bound on the allowed pause between stream packets is computed from 500'000'000 times Platform::kDeadlineScale. When the scale is greater than 1, as in slower sanitizer builds, this product can overflow. The pause check must stay correct in every build configuration.

The test sets the maximum gap between the arrival times of consecutive stream packets to 500'000'000 * Platform::kDeadlineScale. The literal 500'000'000 is a plain int. If kDeadlineScale is also an int, which is probable but still needs a look, the multiply happens in 32-bit arithmetic. With a scale of 5, for example, the result is past INT_MAX. That is undefined behaviour, and in practice it probably wraps negative. A sanitizer build is the very case where the scale exceeds 1, so there the bound either breaks the EXPECT_LE or gets flagged as overflow.

The fix is to make the literal int64_t before the multiply, so the product is computed in 64 bits. I will not cast the result afterward, because that would come too late. I will not change the type of kDeadlineScale either, since other users may depend on it. The arrivalNs difference is probably already 64-bit, so the comparison then works. Other places that multiply by kDeadlineScale deserve the same check.